When the command-line tool reports a problem, it prints names that come from outside (state file paths, source and include file names, an unknown command word) straight to the terminal. A name holding escape sequences or other control bytes can then clear the screen, change colours or retitle the window instead of being shown. These names should appear in error messages with their control bytes escaped, the way the settings warnings already show them, while ordinary UTF-8 such as accented letters stays readable. Every command that echoes such a name should behave the same way.

The settings warnings already escape control bytes, but the other messages pass names through untouched. That includes "Failed to load the state file …" from run --load-state, asm's "name: error: …" diagnostics for the main source and for an included file, and "unknown command: …". So a file called ESC[2Jx.asm, or a command word carrying an OSC title sequence, reaches the terminal raw. The fix is to run every outside name through the same escaping the settings warnings use, rather than writing a second variant for each message.

The rule has to work at the byte level with UTF-8 in mind. Well-formed printable UTF-8 passes through, so "été" stays as it is. ASCII control bytes become \xNN in uppercase hex: ESC becomes \x1B, BEL \x07 and CR \x0D. A C1 control also has to be caught even though it is valid UTF-8, so U+009B, the single-byte CSI, shows as \xC2\x9B. A stray byte that is not UTF-8, such as \xFF, is escaped as well. The text around the name, including the strerror part and the line:column of an include, does not change.

For the test I check the first line of stderr exactly and require a nonzero status. The cases are a state file name with ESC and BEL, a mixed UTF-8/C1/invalid name, an include name inside a diagnostic, a CR in a source name, and an unknown command word. The scratch directory needs a rom0.bin so that run gets as far as loading the state, and a charset.bin so that the first line is not the warning about a missing character set. Run without rom0.bin now fails and writes nothing, so the existing equals-sign option test also needs a rom0.bin for its run to produce output.